Two things in the asset main window need work. First, choosing a log item in the 资产管理 menu (维修日志, 调拨日志, 删除日志, 清理日志) while the log query dialog is already open brings that dialog forward but leaves the old log kind selected, so the query runs for the wrong log. The open dialog should switch to the kind just chosen.

Second, the 分组测试 item in the test menu should group the asset list by asset name. Each name gets a header row whose button folds and unfolds its assets. The asset count, quantity total, card openers and row removal must keep working on real assets only.

I start with the log query. `openLogQuery` stores the kind in `rt().handOver().logQueryKind` and calls `openOnce("AssetLogQueryWindow")`. The hand-over is probably read only when the window is built. When the dialog is already open, `openOnce` just brings it back and the combo keeps its old choice. I could close and reopen the dialog, but that would throw away whatever else the user has set in it. Instead I look up the open window with `rt().findWindow`, cast it to `AssetLogQueryWindow`, and call its `selectLogKind(kind)` before `openOnce`. I still set the hand-over so that a fresh dialog also starts on the right kind. The test triggers one item to open the dialog, then the three others in turn. It checks that the same window stays open, that `CB_日志类型` shows each chosen text, and that a query run at the end uses the last kind.

Grouping needs more care. The grid places group rows between asset rows, and several places assume every row from 1 to `rows() - 1` is an asset. The openers all test `selectedRow() >= 1`, which also accepts a group row, and they would then open a card or movement for an empty number. A group row leaves column 1 blank, so I switch each opener to test `!selectedAssetNumber().isEmpty()`. That one check covers "no row selected" and "group row selected". `openCardFromList` keeps its check against the header band at `y > 25`. `selectedAssetNumbers` reads column 1 of every selected row, so it must skip rows where `IsAssetGroupRow` is true.

Next come the count and the quantity total. `assetListCountText` uses `rows() - 1` as the count, which would include group rows, so I take it from `AssetRowCount`. The quantity sum can still run over the whole body, because group rows hold no quantity. It only needs to guard against an empty grid, with `rows() > 1`. In `removeAssetRow`, a plain `removeItem` could leave a header with nothing under it once the last asset of a name goes. So I delegate to `RemoveAssetRowOfGroup`, and I refuse to treat a group row as a match even though its column 1 should never equal an asset number.

The work itself lives in the grouping unit, and the window gets a `groupAssetList` member that the menu action calls. Moving rows under the current cell would fire `afterRowColChange` many times and refill the property pane for rows in passing. So I set `m_binding` around `GroupAssetList`. Afterwards I refresh the count pane and call `fillAssetProperties` once.

Two grid events complete the feature. A click in `kAssetGroupButtonCol` toggles the group on the clicked row. A header sort would scatter the group rows among the assets, so `afterSort` regroups whenever `IsAssetListGrouped` is true. Each run then keeps the new sort order within its name. I still need to check that `ToggleAssetGroup` ignores clicks on rows that are not group rows, because the click handler does not check for that itself.

The grouping test records the six assets and their names, triggers `分组测试` from `Menu_测试菜单`, and expects the names in pinyin order (笔记本, 显示器, 桌子). Under each name the assets keep their earlier order, and each header row reads "−||name". The test checks that the group row is recognised and carries the header back colour in its columns, and that the status pane still reads 6/12. A real click on the button must turn it to "+", hide the run's rows, and leave the header and the next group visible. A second click must unfold the run again.